The satellite tests repeat the same scaffolding in several files. Each one loads the four reference element sets, parses reference.csv and writes out the observer at 49°36' N, 11°00' E, 300 m by hand. The SGP4 test file also carries more than it should. It checks the 1980 printed values even though the 2006 double-precision values cover the same cases more tightly. It also tests the Keplerian model's decay, look angles and a Molniya day. I want the shared setup in one place and the SGP4 file limited to SGP4/SDP4 checks, with no loss of the reference comparisons that matter.

In the SGP4 test file, `ReferenceSets` reads elements.tle through `CTrackSat::ReadNASA`. `WithCheck` recomputes the common check digit. `AgreesWithTheReferencePositions` opens reference.csv itself, skips the header, runs `fscanf` per row, builds its own number-to-set `std::map` and writes `Observer{-2976, 660, 300, 0}` inline. The Keplerian prediction test does the same things again, with its own `RefRow` and `ReferenceRows`. If the CSV columns or the observer ever change, every copy has to be found and edited the same way. So I am moving the readers, the row struct, the by-number lookup, the check-digit helper and the observer into a shared test utility under the `sattest` namespace. Each file pulls them in from there. The SGP4 tests that need an observer take `kReferenceObserver` from it.

Next is the 1980 duplicates. `NearEarth88888AsPublishedIn1980` and `DeepSpace11801AsPublishedIn1980` check the same orbits as the 2006 tests, with loose tolerances of 12 m and 35 m to allow for single precision. They add nothing the centimetre-level 2006 comparison does not already guarantee. I am keeping one test per orbit, named simply `NearEarth88888` and `DeepSpace11801`, and noting in the comment that the printed 1980 values lie within 12 m. The file's header comment needs to describe the cases the same way.

Several checks belong to other models, not SGP4. The Keplerian decay block inside `DecayedSatellitesHaveNoPositionsAndNoPasses` switches to `kSatModelKepler`, so it belongs with the Keplerian tests rather than here. The straight-up `Look` check is about look angles. The geocentric-versus-geodetic inequality checks WGS-72 positions at the surface and 500 km up, which the WGS-84 `GeocentricLatitude` check at the top of that test, at the surface only, does not cover. `MolniyaForADay` indexes `sats[2]` and asserts a physical profile of the orbit, and the 2006 deep-space case already exercises SDP4 at high eccentricity. I still need to look at whether the Kepler decay and the Molniya behaviour are covered elsewhere before I drop them from this file.

There are some edge cases in the shared reader. The old SGP4 loop asserted that the file opened and that more than 1000 rows were read. Once the loop iterates `sattest::ReferenceRows()`, a missing or empty CSV would pass silently unless the shared reader itself checks for that. The old Keplerian reader only did `EXPECT_NE` on the file handle, and its caller asserted the row count. I want the shared version to flag a missing file and too few rows. The old Keplerian `ReferenceSets` also set the Kepler model before reading. ReadNASA probably does not depend on the model, but I should confirm that so the shared reader serves both files. I am also making `sats` a const vector in the SGP4 test, so the pointers from `ByNumber` stay valid for the whole loop.

The tests that use `ReferenceSets()[1]` and `sats[0]` still rely on the order of entries in elements.tle. That order is unchanged, and the Keplerian side asserts four sets in its fixture. The Keplerian file is becoming a `Predict` fixture that holds the track, sets and observer. The SGP4 file can stay with plain TESTs because it uses fewer shared members.

The tests still have to pin down the same things. The 2006 values must hold within 1e-5 km and 1e-8 km/s. Every reference row must give a valid geodetic position, with longitude within 1e-3 degrees and latitude poleward of the geocentric value by at most 0.2 degrees. Over the reference rows, the worst range error must stay under 0.05 km and the worst elevation error under 0.01 degrees. The absurd-drag and decayed-ISS cases must keep giving no position and no passes.